When a batch of Steim2 miniSEED 3 records is encoded and the last record is held back, the encoder finds how many samples were handed off by parsing the records it has just written. That is wasted work and a second source of truth that can drift from the encoder. The count should come from the encoding itself. The shared header and frame sizes should have one definition instead of literals repeated across files.

Today encode_mseed3 appends records in a loop, noting in full the byte size of the buffer before each append. When the batch is not final it keeps the last record back, sets sent_ to full, and then walks records_ from the start. It steps with mseed3_record_length and adds up the little-endian sample count read at kMseed3SamplesOffset through the local le32_at helper. That re-reads data the loop already had. The loop knew how many samples each append took, so the samples before the last record are just the value of done before the final append. I can record that the same way full is recorded, in a before_last taken at the top of each pass, and return it. That drops the re-parse, and le32_at has no other use here, so it goes too. Keeping the parse would tie the return value to the header layout and to mseed3_record_length for no benefit.

Edge cases: with a single record, full and before_last both stay 0, which matches the empty sum from before. If the loop can end on an append that takes nothing, full and before_last still describe the same point, but I need to check how the loop body handles that. Alongside this, the Steim frame length and the miniSEED 3 header length should each come from one shared constant, not a local 64 in the encoder and a bare 40 in parse_record3. A test should encode enough samples for several records with last false. It should check that the returned count equals the sum of the sample counts in the first sent_ bytes, and that a single-record batch returns 0.